Logo bodies are documented as accepted only when they are PNG, JPEG, GIF or WebP, judged by their header before any pixel is decoded. Yet nothing states exactly which leading bytes count as which format, and the tests only ever decode PNG and JPEG. GIF and WebP logos could stop working, or a BMP, TIFF, SVG or truncated file could slip through, and no test would notice. I want the header check exposed in a form that can be tested directly. I also want tests that pin down every accepted signature and several near misses, and that decode a real GIF and a real WebP.

Today the tests exercise the logo code only through decodeLogo, with a small PNG, a small JPEG and a large picture that must be scaled down to storedEdge. The format judgement that the header comment promises is buried inside decoding. So a wrong signature, say one that accepts GIF90a or any RIFF container, shows up only as an image that does or does not decode. I am declaring a function next to decodeLogo that returns "png", "jpeg", "gif" or "webp" from a body's first bytes, or an empty array for anything else. That makes the judgement a plain value I can compare.

A data-driven test suits this best: one row per body, each with the format expected. The accepted cases are a PNG signature followed by an IHDR chunk start, a JPEG starting with FF D8 FF and a JFIF marker, and both GIF87a and GIF89a. WebP is RIFF with WEBP at offset 8. The near misses matter more. A PNG signature one byte short must be rejected, and so must GIF90a. A RIFF body holding WAVE is rejected, as is a RIFF body that ends partway through "WEBP". BMP, little-endian TIFF and an SVG document must come back empty too. So must a PNG signature behind a leading space, which shows the match is anchored at byte zero and is not a search. Several bodies contain NUL bytes, so those rows need the explicit-length QByteArray constructor, or the literal would be cut at the first zero.

For decoding I extend logosStayWithinTheirLimits rather than add a new test, since it already holds the other formats. Qt has no GIF writer, so encoded() cannot make one. Instead I embed a minimal one-pixel GIF89a, 43 bytes with its length given, and expect a 1×1 image. WebP can go through encoded() with "WEBP". That relies on the WebP image plugin being present where the tests run, which probably holds, since the decoder claims WebP support.

The implementation of formatOf in the source file still has to be written, and decodeLogo should probably use it so the two cannot disagree. The large-image scaling check stays as it is.